The plots for a fishing-trial plan tell an incomplete and sometimes wrong story. Study charts show only the percentage of animals caught, although catch area per soak is what drives a trial's size. Power curves come from a Wald normal approximation, not the exact test the plan now uses. They also assume a results table is always present, so a plan built without simulation results gets no power chart. The notes under each chart describe the calibration and the count model the old way. The charts should match the numbers the plan reports.

Today `CaughtPercentChart` builds one chart per varied parameter. It always plots `caught_percent` with its Wilson interval, and the stem, title and axis label are fixed strings. The plan's own sizing leans on catch per soak, so I want a second family of study charts that plots `catch_area_km2` with its 95 % band next to the percentage ones. I could copy the function for the new measure. Instead I'll describe each measure as a small record: stem, title prefix, y label, band note, and a function that builds a `ChartPoint` from a row. Then one `StudyChart` serves every entry in a fixed table of measures. Grouping, holding and sorting stay as they are. `CaughtPercentCharts` becomes `StudyCharts` and loops over measures first, then varied parameters. Its callers probably need renaming too, which I still need to check.

The power charts are the bigger problem. They take the widest soak count from `ControlSoaksExact` and draw `WaldPower` across a continuous soak axis. The planner now reports exact power for the chosen test, so the curve and the reported soak count can disagree. I'll rebuild a `RateComparison` from each row: per-soak mean, reduction, treatment exposure, allocation, alpha and power. At each step I round soaks up to an integer, form `ArmsAndMeans`, and call `ExactPower(s.test, …)`. Exact power is only defined at whole soak counts, hence the ceiling. I'll start at step 1, since zero soaks makes no sense for an exact test. I'll also drop the step count to 120, because each point now costs more.

The settings changed shape. `alpha` and `power` are now lists, and a row carries its own `alpha`, `power`, `dispersion` and `treatment_exposure`. A row's `result` is optional, and `soaks` holds `control_soaks` and `power`. So I'll filter to rows at the first alpha and first power, to keep one target line per chart. The count-model note reads those per-row values from the first plotted row, and it names the test through `TestName`. When the plan simulates catches (`SimulatesCatches`), there is no closed-form power curve, so I'll return no power charts at all.

A plan can now exist without a results table, so `PowerCharts` takes an optional table. With a table I group by plotted combination as before. Without one I add a single group that accepts every row with soaks. That chart's stem is "power_vs_soaks", and its subtitle gives the catch per control soak in place of a combination name. Series names drop the density part there, because density means nothing without a combination. Colours and dashes used to come from the position of the row's reduction and density in the settings lists. I'll index them by series number instead, since the combined group can mix values freely. The palette has eight colours, so I'll cap each chart at eight series. The subtitle will say how many were left out and point to plan.csv. `widest` becomes an integer from `control_soaks`.

The calibration note now depends on the plan's `CatchSource`. A field count or field rate gives the interval and the calibration combination, with a "from a bare rate" remark for the rate case. Every-crossing states q = 1, and anything else gives the bare value. The includes swap `trial_size.h` for `exact_power.h` and `plan_options.h`.

Tests should check several things. There should be two measures × varied-parameter charts, with the right stems. Catch-area points should carry the catch-area band. No power charts should appear when catches are simulated. A table-less plan should give exactly one "power_vs_soaks" chart. At the reported soak count, the curve's power should equal `row.soaks->power`. A ninth series should be counted in the subtitle, not drawn.